A very large picture, such as an 8000 × 8000 photo, fails to show because Qt will not decode the whole image. A stored picture that cannot be read at startup also loses its size. Large pictures should show at their frame size and still report their true size. Unreadable ones should keep their size and tell the user which file.

Today the Image control only knows the pixmap it holds. Without Stretch it draws it at (0,0) at the pixmap's own size, and fitToPicture sizes the control from m_picture's width and height, returning when the pixmap is null. So the picture's own size and the pixels decoded are the same thing. If I decode a huge image smaller, or cannot decode it at all, the control shrinks or never sizes, and "Original size" loses the real dimensions.

I am splitting the two. Image gains a setPicture overload that takes a `natural` size, and naturalSize() falls back to the pixmap size when that is invalid, so the old single-argument setPicture still behaves as before. Unstretched painting scales the pixmap into the natural rect. fitToPicture returns when Stretch is on or naturalSize is empty, otherwise it works from naturalSize. copyLookFrom must carry m_natural across too.

A test should check that an 8000-pixel JPEG decodes at frame size while naturalSize reports 8000×8000. It should also check that an undecodable bitmap leaves a null picture and raises one message naming the file.